The File menu entries for loading, starting a new module, saving and file settings do nothing when picked from the menu or a hot key. Each should do its job, asking before unsaved changes are thrown away and keeping the changed flag correct, so users can work with module files at all.

Today dispatch_command maps the menu and item through command_of and handles only hot keys, about and quit. CMD_LOAD, CMD_NEW, CMD_SAVE and CMD_FILE_SETTINGS probably fall through with no effect. I'd rather not grow this switch with file picking, confirmation boxes and module import and export, since it would pull those headers into the dispatcher. So I put each command in its own function in a separate file-commands unit, and the switch only calls them with the EditorState.

The edge cases are in the modified flag. Load and new ask for confirmation only when ed.modified is set. An empty file selection aborts. A failed load or save leaves modified as it was. Save clears it only on success. Tests should pin each of these paths. The module tests' include of the shared support header also moves under a support/ directory.